The UI test sources have drifted from the project's formatting style. In one test file an include is out of alphabetical order and a line runs past the column limit. Several connect tests also repeat the same four-line setup for a passive-mode profile. The tests should be tidy and consistent so the formatter's check stays quiet. Test behaviour must not change.

In this main window test file, "trace.h" is included between "aboutdialog.h" and "mainwindow.h", so the include block is not sorted. It belongs after "scriptedprompts.h". In CtrlThenBacktickSwitchesTheTrace, the declaration that builds the temporary directory from temp_directory_path and getpid is a single long line, probably over the column limit. I will wrap it after the equals sign, the way the formatter would, and leave the expression itself unchanged. Both edits are cosmetic, so the test should run exactly as before.

I am doing this together with a fixture cleanup elsewhere. The connect tests each build a profile, set passiveMode to 1, save it and open the window. The fixture gains a helper for that, and each test calls it instead. Since no behaviour changes, the checks are that these tests still pass unchanged and that the formatter reports nothing further.